Several places that write files through a hidden temporary and then rename it over the real file each manage the open descriptor and the temporary's removal by hand. Every early return has to remember to close the descriptor and unlink the temporary, and that is easy to get wrong. The classes that close a descriptor on scope exit are also copied, with small differences, into more than one file. I want one shared way to own a descriptor and one shared way to own a replacement temporary. The temporary should vanish on every failure and be kept only when it is renamed into place. Behaviour should otherwise stay the same.

In the atomic file code, `ReadAll`, `RemoveIfAbandoned` and `SyncFolder` open a raw `int` and call `::close` on each path out. In `ReadAll` that is three separate closes. `Replace` is worse. It loops up to 100 times making a name from the pid and a counter and opening with `O_CREAT | O_EXCL`. It gives up at once on any error other than `EEXIST`. Then it must remember `::close` plus `::unlink(temp)` when `fdopen` fails, and `::unlink(temp)` when writing, flushing, fsyncing, closing or renaming fails. The tags-file code has the same creation loop around `HiddenNameBeside`, plus its own `Descriptor` class and a hand-written move constructor and destructor that unlink the hidden path. The process-spawning code carries yet another `FileDescriptor` class. Its `Close` returns nothing, while the tags one returns errno.

I'll put a single `FileDescriptor` in a shared platform header. It needs `Get`, `IsOpen`, a `Close` that reports the close error as errno (the tags code relies on that to catch late write errors), and `Release` to give up ownership. Next to it I'll add a `ReplacementFile`. Its `Create` takes a name generator, a creation mode and an `int&` for the error, and returns an optional. It owns the descriptor and the path. It unlinks the path on destruction unless `RenameOver(target)` succeeds, and `RenameOver` returns nonzero on failure. Passing a generator rather than a fixed prefix lets both callers keep their own naming: pid-and-counter here, `HiddenNameBeside` for tags. The retry-on-`EEXIST` loop then lives in one place. `PendingTagsFile` can hold a `ReplacementFile` member and default its move constructor and destructor.

I could just fold the unlink into a scope guard inside `Replace`, but that would leave the two creation loops and the duplicated descriptor classes in place. The whole point is that the "remove unless renamed" rule is written once.

The tricky part in `Replace` is the handoff to stdio. Until `fdopen` succeeds, the descriptor belongs to the `ReplacementFile`, so an `fdopen` or `fchmod` failure closes and unlinks through the destructor. Once `fdopen` succeeds, I must `Release` the descriptor so that `fclose` is the only close and nothing closes it twice. The path is still owned, so a failed write, fsync, fclose or rename still removes the temporary. The flock taken on `fd` stays tied to the stream's close, as before. In `RemoveIfAbandoned`, folding the checks into one returned expression keeps the same order: the unlink happens only after the lock and the inode/device match. The descriptor closes afterwards, as it did. In `ReadAll`, the missing-versus-failed decision reads `errno` right after construction, so the `FileDescriptor` constructor must not touch errno. `RemoveStaleTemporaries` and `SyncFolder` keep their current roles.

Beyond these two call sites, `PendingTagsFile::Commit` needs a look. It should go through `RenameOver` so a committed file is not unlinked afterwards. It also needs whatever mode fixing it does before the rename. The spawning code should switch to the shared class. Any place that relied on its old default constructor argument or on `Close` returning void needs checking.

Tests should cover the following. When the writer callback returns false, no temporary is left in the folder and the target is untouched. When the rename fails, for example because the target is a directory, nothing is left behind. On success, the target has the new content and the temporary name is gone. `ReadAll` still reports Missing for an absent path and Failed for a non-regular file. For tags, a copy failure or a dropped pending object removes the hidden file, and a commit keeps it as the target.